When xlsexport writes a single file, it prints nothing to stderr. Only a split export reports what it wrote. A user who exports to one file gets no confirmation of which file was written or how many records it holds. Every successful, non-quiet export should report the file and its record count, in the same form a split export already uses.

Right now Export only builds the "xlsexport: wrote …" line inside the args.split branch. The warning about earlier parts that are not part of this export also sits in that branch. A plain single-file export therefore finishes silently unless rows are left out or texts are cut. I want the wrote line to come from result.Files in every case. With exactly one part, the line is args.output followed by its record count. With several parts, I keep the existing list of file names or sheet names, prefixed with the workbook name when there are sheets. I pull the " (N records)" formatting into a small lambda so both forms share it, including the singular "record" for one. The EarlierParts warnings move out of the branch as well. The quiet early return still suppresses all of it.

The wrote line is printed before the rows-left-out and cut-text warnings, so every test that compares stderr exactly has to change. I add a test-support helper Wrote(file, records) that builds the same line, and I prepend it in the conformance, SQLite and fault-sweep expectations. The pinned counts are 65535 and 16383 for the capped layouts, and 2, 3 or 4 in the small cases. The in-place promise check cannot know the count, so there I only assert a single line beginning "xlsexport: wrote <target> (".